Other code needs to render raw bytes as upper-case hex, two digits per byte, the same way item EntryIDs are rendered. Today that encoding exists only inside the EntryID builder and cannot be reached on its own. It should be available separately, so identifiers built from bytes other than an EntryID use the identical encoding and format.

Right now EntryIdText does two jobs in one body. It assembles the byte string (four zero bytes, the store's record key, then the node id little-endian) and then walks those bytes through a kDigits table, emitting the high and low nibble of each byte as upper-case hex. I want to reuse the second half for other byte strings, possibly in the store-file code that now handles both PST and mailbox files. Copying the loop would let the two encodings drift apart, so I'll lift it into its own function taking a std::string_view and declare it in the header with a short comment.

EntryIdText then only builds the bytes and returns the hex of them, so its output must not change. The cast to std::uint8_t before taking nibbles still matters for bytes at or above 0x80. A test should pin UpperHex on an empty input, a byte like 0xAB and a byte with the high bit set, plus a known EntryIdText value.